Pressing Help or F1 in a Dialtally window should open the help at the section for that window. It often opens at the top of the whole help document instead. On a system without a full desktop environment, the URL handler passes the browser only the bare file path and drops the "#context-N" anchor. Every section the programs open should be reachable as a file of its own, with no anchor needed. Its links to other sections and back to the full document should still work. Installing again should drop pages for sections that no longer exist.

Today the help engine takes the help file path, swaps ".hlp" for ".html" and opens that document. For a context number it sets the URL fragment to "context-N", and for a topic it uses the topic name. Everything depends on the fragment reaching the browser. xdg-open without a desktop environment loses it, so the reader always lands at the top of the document. One way is to make every opener keep the fragment, but that is outside our control. The better way is to have the installer split the document so that each section becomes its own page in a folder named after the document's base name, for example "Dialtally Help/context-9.html". The engine then opens that page when it exists. If it doesn't exist, it falls back to the document with the fragment, so a document copied without its pages still works.

In this test file I pin down what the installer must produce. For each `<section id=...>` there is one page named after the id, and the first heading on the page is the section's heading. The page title becomes "Dialtally Help: Preferences", and the document's own `<style>` is carried over. Links change depending on where they point. A link to another section's anchor becomes a sibling page link, "context-10.html". A link to an anchor that is not a section, like "#files", must point back into the main document as "../Dialtally%20Help.html#files", with the space percent-encoded because the base name contains one. The page also needs a link back to the whole document. It must not contain the text of other sections. To check this I assert that "Beeps." is absent from the Preferences page.

Pages for sections that disappear are the edge case I most want covered. If an update drops a section, an install left over from before would still serve a page that no longer matches the document. So the test writes the document again with only context-10 and installs a second time. It then expects the folder to list exactly "context-10.html". That means the installer has to clear out stale pages in the folder, not just overwrite the current ones.

A second test runs against the document that actually ships, from DIALTALLY_SOURCE_DIR. I want every context number the windows use to have a page: 5, 9, 10, 11, 12, 13, 15, 17, 20 and 21. The "EMail_checker" topic for the mail checkers needs one too. Each page's first heading must equal the heading of the matching section in the document. For this I lean on helper functions in a shared test header (firstHeadingOf, helpSectionHeading), which the new window test also includes. I build the anchor names with platform::helpContextTopic and the page paths with platform::helpTopicPageFor, the same way the engine does, so the test and the runtime cannot drift apart.

Other pieces have to change too. Help.h declares helpContextTopic and helpTopicPageFor, plus an F1 hook for windows. Help.cpp pulls out a baseNameOf helper and prefers the topic page. The installer itself needs the splitting step, which probably lives alongside the existing document copy in tools::install and still needs a look there. This file also needs the Help.h and HelpDocument.h includes.